Orders and bills between 9,999,999.88 and 9,999,999.99 are refused as past the bound even when no cash rounding will apply, for example when the payment page does not round cash. Such totals are within the limit and should be accepted and paid. Only an order that rounding will actually take past the bound should be refused. A bill whose rounding was already applied should be judged on its own total.

Right now checkOrderBounds always checks roundMoneyForPay(order.total_amount) as well as the plain totals. Anything at .88 or above is treated as if it will round up to the next baht. At the top of the range that pushes 9,999,999.9x past the bound, even when payTotalMoneyRoundMode() is not 1 and the hold is not one that gets rounded when it is closed. The "T-" hold codes look like table holds, going by the old comment about closing a table. So I am giving checkOrderBounds a flag and deriving it from a small helper, cashRoundingAhead(holdCode): round mode 1, or a code starting with "T-". checkRowKeepsBounds and processResult pass the helper's answer.

checkBillFigures is different. The bill already carries whatever rounding it got in its own total, and that total is checked further down. So there it passes false instead of guessing again from the hold. The tests should pin down three cases. At 9,999,999.99 with round mode 0, the bill saves. At 9,999,999.87 with mode 1, it saves rounded down to .75. At 9,999,999.90 with mode 1, the bill writer refuses it with bill_past_bounds, nothing is stored and the order stays. The sale-order bounds rows need a round-mode column so the "NEAR" case is refused only when rounding is on.